The geodesic tracer normalises the velocity at the start of each step using the partial derivatives every other routine uses: central differences along u and v. The acceleration routine, however, measures its metric from a stencil along and across the velocity. The two metrics differ by some 1e-8, so the unit speed the tracer imposes is not unit in the metric the step was integrated with, and extra evaluations are spent getting the axis partials separately. Callers that want it should be able to get the acceleration computed with exactly the axis partial derivatives, so that one consistent metric is used throughout.

Today AceleracionGeodesica evaluates the surface at five points: p, p ± a along the velocity, and p ± b across it, with a and b of unit length measured in the steps h1, h2. It takes xa and xaa from the differences along a and xb from those along b, then inverts the 2×2 matrix (a b) to recover xu and xv. That is economical, but the metric it produces is not the one CalculaParciales gives. The tracer in TrazaRama therefore calls CalculaParciales again at the step's start just to measure the speed. So it pays extra evaluations and still normalises in a metric slightly different from the one it integrates with.

I want an opt-in mode where xu and xv are exactly those of CalculaParciales, bit for bit. The routine would difference p ± (h1, 0) and p ± (0, h2), divide by 2h1 and 2h2, and still take xaa from p ± a along the velocity. That makes seven evaluations instead of five, but the b points are no longer needed. To get bit-identical results, the arithmetic has to mirror CalculaParciales exactly: the same points, the same subtraction, the same division. The test should compare with equality, not a tolerance. I add this as a trailing boolean that defaults to false, so existing callers keep the five-point stencil untouched.

I could instead have the tracer keep calling CalculaParciales and patch the metric into the Metrica afterwards. That would spend the evaluations twice and leave the acceleration computed with a different xu, xv than the metric stored next to it. Computing them inside the routine keeps the normal, the second form, the Christoffel terms and the acceleration all consistent with the stored metric.

Both branches still have to reject undrawable points and return false before writing the acceleration. In the axis branch I check the four axis points and only then compute the partials. In the other branch I check the b points. In both, I then check p and p ± a. A zero or non-finite lambda still fails before any evaluation. I also compute lambda as a plain square root of the sum of squares rather than with std::hypot. The values are already scaled by the steps, so hypot's guarding against overflow isn't needed, and the plainer expression is easier to reason about when exact agreement matters.

In the tracer, the calls at the step's start and at the branch's other end pass true. Inside the Dormand–Prince trial, only the last stage, the step's end, needs the axis metric, because that is where the next step starts and where the speed is normalised. So the field lambda takes a third argument saying whether the stage is the last, and EnsayoDP has to detect a field taking three arguments and pass that flag. The speed then becomes Norma(c, y[3], y[4]) on the metric already kept, and the separate CalculaParciales call goes away.

The test should run every direction in both modes. In axis mode it should assert that m.xu and m.xv equal CalculaParciales' results exactly. It should keep checking E, F, G against the seven-point Christoffel symbols, the sphere's exact acceleration, and the ninefold scaling at triple velocity. It should repeat each failure case (zero velocity, the pole, the 1/u singularity) in both modes while checking that the acceleration output is left unchanged.